Two separate places build terminal-safe text today. The roster CSV code has its own UTF-8-aware routine for showing text from files and arguments. The file-inspection code keeps a private copy of the byte-to-\x1B escaping. Any other code that wants to print an untrusted name has to pull in the roster CSV header or write a third copy. I want one shared way to escape a single byte and one shared way to show untrusted text, in the general text utilities. Existing output must stay the same.

In the roster CSV code, shownText decodes UTF-8 with cp437::decodeUtf8. A code point passes through only if isShownCodePoint accepts it, which rules out C0 and C1 controls, the bidirectional embedding and isolate marks, and the line and paragraph separators. Anything else, including an undecodable byte, is written as \x followed by two hex digits, and the loop moves forward one byte. Separately, the inspection file defines escaped(uint8_t) with the same snprintf format, and its shown and shownFileName helpers use it. It includes cli/roster_csv.h, probably for little more than that overlap. Nothing about this is CSV-specific, so it sits in the wrong layer.

I'll move isShownCodePoint into an anonymous namespace in base/text.cpp. There I'll add escapedByte and shownText and declare both in text.h. The new shownText calls escapedByte, so only one snprintf remains. text.cpp then needs platform/cp437.h and <cstdio>. The inspection file switches to base/text.h and calls escapedByte. I'll drop the declaration from the roster header, and the callers of shownText need checking to make sure they still include something that declares it. Tests should pin the behaviour as it stands: a multibyte UTF-8 letter passes unchanged, while ESC, a lone 0xFF, a U+202E override, and a truncated sequence all come out as escapes, the last one byte by byte.